The assembler handles `jmp` and `call` bank targets (the 11-bit truncation and the other-bank note) only when the instruction set is exactly MCS-48. Other parts of the family that also have banked program memory get the wrong treatment. Any part with memory banks should behave like MCS-48 here. Separately, an encode failure meaning "not available on this part" should report its own clear message instead of the generic text.

In `assemble_instruction`, when `code.needs_target` is set and the opcode's low nibble marks a long jump (`jmp`/`call`), the target is recorded in `out.other_bank_target` if it crosses the 0x800 boundary relative to `address`, and then masked to 11 bits. This only happens when `set == InstructionSet::Mcs48`. That hard equality leaves out every other variant that selects a bank with `sel mb0/mb1`. I want to ask the question that actually matters, which is whether the set has memory banks, so I'll use `has_memory_banks(set)` instead of adding more equality checks. The bounds check against `program_memory_of(set)` and the behaviour of targets that stay in the same bank stay as they are. I need to confirm that `has_memory_banks` returns true for MCS-48, so nothing regresses there.

`failure_message` already special-cases `OnlyOnUpi` and `NotOnUpi`. A new `EncodeFailure::NotOnPart` case probably needs its own message constant, and that constant has to be defined. Tests should cover a cross-bank `jmp` on a non-MCS-48 banked part, the same on MCS-48, and the text of the new failure.